On large, heavily degenerate ration problems the simplex solver sometimes gives the wrong verdict. In these problems nutrient limits sit exactly at a reference ration's values, and every row appears twice. In some cases the run drifts through round-off until it hits the iteration limit. In others it grinds through tens of thousands of Bland pivots. Both end up reporting "no optimum" for problems that GLPK solves. The solver should reach the correct optimum, or a correctly confirmed infeasibility, on these problems. It should also report how often it had to handle a stall, so that tests can check it.

Today the solver counts degenerate pivots in a row. Once that run passes the stall limit, which defaults to max(50, rows) and is set to 0 by tests, it hands the choice to Bland's rule until the cost falls again. An iteration limit stops the run in any case. That guarantees termination but not that the run finishes in time. On an 85-feed problem with duplicated, tight rows, Bland's rule can need more pivots than the limit allows.

Round-off adds a second problem. Pivots that ought to be degenerate move the cost by a hair, so a run can cycle without ever counting as degenerate. The tableau also drifts the longer it is updated in place. A bad end of phase one then looks infeasible when it is not.

I will keep Bland's rule but only as a last resort. The first answer to a stall will be a small, bounded perturbation of the right-hand sides, under which no pivot is degenerate. A stall will count either as the existing run of degenerate pivots or as a longer window with no fall in cost. That window covers the drifting cycles.

To perturb and later unperturb cleanly, the solver needs the tableau as loaded, which I keep as m_a0, and the perturbation itself as a shift on the loaded right-hand sides. With these, the solver can refactor from the loaded data every so many pivots once a stall has happened. Before any verdict, it removes the shift on freshly computed data. The few rows that the shift leaves below zero are then mended by dual pivots.

If that settling fails, the solver restores the feasible basis it held at the first stall and runs Bland's rule from there; if stalls keep coming after a few rounds, it runs Bland's rule as well. That is why the first stall's basis is saved in m_stallBasis.

An infeasible end of phase one is confirmed on a tableau computed afresh. Each artificial is measured against the scale of its own loaded row, which I take as max(1, |b|, the largest |entry| in the row). A solve that never stalls must take none of these paths. Setting the stall limit to 0 must still mean Bland's rule from the first degenerate pivot, so the existing test that counts Bland pivots stays valid.

Beyond the header, load() has to fill in the new copies and scales and reset the counters. The main loop needs the stall callbacks, and the perturbation needs a seed. I also add stalls() and refactorisations() accessors, which tests and the benchmark can read.

The test should generate these degenerate problems at 85 feeds by 45 and by 60 nutrients, and infeasible ones at 85 feeds by 45 nutrients. It should include the two seeds that used to fail. For each problem it should check that the status is never the iteration limit and that the feasible-or-not verdict matches GLPK. Where the problem is feasible, it should check that the cost agrees with GLPK within 1e-6 relative and that the solution breaks no limit. It should also log how many problems stalled. The GLPK wrapper gains a pivot count, so the benchmark can compare work done as well as time.